A job's failure report names the file it stumbled over and the cause, but not what that file is to the job. Every failure therefore gets the same generic headline. The report should say whether the failing file was a split's source, a piece a merge reads, or something the job writes. A piece that changed or a write that ran out of space can then be told apart from a changed source at a glance.

Right now JobChannel::SetFailure takes only a path, a cause key and optionally the system's reason. JobResult carries the state, path, key, reason and leftovers. Whoever turns a result into lines has nothing that says what role the file plays, so the headline can't differ between a changed piece and a failed write. Guessing from the path suffix would be fragile. The only place that knows the role is the one that blames the file. So I'm putting a small enum with Unknown, Source, Piece and Output into JobResult. SetFailure gets it as a required first argument instead of a defaulted one, so the compiler forces every call site to say what it means.

Unknown stays the default for failures where no file is to blame, and SetFailureReason doesn't take a role. The copier is shared by split and merge, so it can't tell on its own whether it is reading a source or a piece. Its policy gets an input role, defaulting to Source, which a merge probably needs to set to Piece. Its writes and its truncate-after-copy always blame Output. In the merge, output creation blames Output and an unopenable or wrongly sized piece blames Piece. The split side still needs a look.

A test should pin down the headline for each role: a source failure keeps the old headline, a piece and a write each get their own, and Unknown keeps the old headline and shows no file.